Sorting the paragraphs of a large dictionary is slow. Every comparison in the sort reads two collation keys from one large key buffer, and for big inputs that buffer lies far outside the cache, so most comparisons stall on memory. The sort should become noticeably faster on large documents. The resulting order must stay exactly the same: Russian collation order, empty paragraphs first, equal paragraphs in their original order, and a closing paragraph kept last when it already is. Wall-clock timings on a shared machine are noisy, so the benchmark should also report processor time.

Today `sortParagraphs` builds ICU sort keys into `SortKeys`, one byte buffer plus offsets. It fills a `size_t` index vector with `std::iota` and runs `std::stable_sort` on it. The comparator puts empty paragraphs first and otherwise calls `keys.less`, which is a `strcmp` on the two keys. Each comparison therefore makes two indirections into the byte buffer at scattered offsets. For a large dictionary that is probably where most of the sort time goes, rather than in the comparisons themselves.

My plan is to sort small entries that carry most of the answer. Each entry holds the first eight bytes of the key, read as one big-endian `uint64_t`, the paragraph index, and the empty flag. Comparing two such numbers gives the same result as `strcmp` over those eight bytes. Only equal prefixes need to look at the buffer, and then from byte 8 onward. `SortKeys` only needs to expose a `key(index)` pointer, and the prefix logic sits in free functions beside it.

The edge cases decide correctness. A key shorter than eight bytes gets zero-filled past its terminator. That matches how `strcmp` sees it, because the terminating 0 is smaller than any other byte, so a key that is a prefix of another still sorts first. When two prefixes are equal and the low byte is 0, the terminator fell within the first eight bytes. That relies on ICU sort keys having no zero byte before their terminator, which is probably true but worth checking. In that case the keys are equal and I must return false rather than read past the end. When the low byte is nonzero, both keys have at least eight real bytes, so `+ 8` stays inside each key. Storing the index as `uint32_t` keeps the entry small. It also means I have to refuse counts above `UINT32_MAX` up front, before building keys, and return false the same way other failures do. Stability comes from `stable_sort` itself, because equal keys still compare as not-less. The `<numeric>` include becomes unnecessary once the `iota` call is gone.

I could instead sort the keys themselves, or copy each key next to its index. That costs far more memory and moving, while eight bytes of prefix already settle most comparisons. Outside this file, the benchmark should report processor time from `getrusage` next to wall time for both the read and run timings, and compute read throughput from processor time. That way the gain is visible even on a busy machine.

A test should check the result against plain `strcmp` order on the full keys. The inputs should include keys sharing more than eight bytes, keys shorter than eight bytes, one key being a prefix of another, exact duplicates that must keep their input order, empty paragraphs that must come first, and a closing paragraph that must stay last.